Moving a whole POI database to another device through GPX should bring its categories across exactly as they were. A user exports the database to GPX, creates an empty database on the other side, and loads the file with categories taken from each waypoint's type, letting the load create the categories it lacks. The new database should then hold the same category labels, descriptions and enabled flags, and every POI in the same category with the same coordinates, label and description. This round trip needs a test that covers the full command-line path, so that regressions are caught.

The round-trip tests in this file check that data survives between a database and GPX. One of them filters on `cat_id = 2` and compares against the rows of the source database, but none carries whole categories across. The exporter now writes the categories of the POIs it lists, and the direct loader can now sort waypoints by type and create the missing categories. Those pieces only matter together, so I want one test that goes the way a user goes. That means driving `runConvertCommand` with the same arguments as on the command line rather than calling `exportPois` and the loader directly. The direct calls would leave the argument handling and the order of the three steps untested.

The test starts by clearing the category table of a fresh `TestDatabase`. It then builds six categories with random labels and descriptions from `generate`, quoting them through `SqlText::literal`, which is why `SqlText.h` is needed. Each category gets fifteen POIs attached through `max(cat_id)`. Category 2 is disabled so that the enabled flag is tested and not just the default. Labels are matched to types leniently, and the widget test in the other file shows " CAFE" landing in Cafe. Two random labels could therefore collapse into one category, so each label starts with its index and a space. The latitudes are p - 7.25 and are exact in binary. Within a category the longitudes c*10+p differ as well, so quote() gives a stable comparison and an unambiguous order.

Each convert call writes its output to a `tmpfile` that is closed straight away, and I check only the exit status. The comparisons use hex() of labels and descriptions so that stray bytes can't hide behind text conversion. Categories are ordered by label because the cat_ids in the new database need not match. POIs are joined to their category label and ordered by label, latitude and longitude.

There is one edge I still need to check. The exporter silently drops a category whose label or description `GpxWriter::unwritableAt` rejects. Another test here uses a control character, so I must confirm that `generate` produces only writable text, or the category comparison would fail. The test must also pin the POI count at 90. Without that, two empty result sets would compare equal and the test would pass vacuously.